In the gallery's picture viewer, the only way to leave is the top bar. Users expect to drag the picture down to dismiss it, as in most photo viewers. A long enough drag, or a quick flick, should close the viewer. A short drag or an upward drag should let the picture glide back into place. While dragging, the dark background and the top bar should fade with distance, so the conversation behind shows through. A zoomed picture should keep panning as it does now and not start a dismiss. The behaviour needs a test across these cases.

Today MediaImageView paints a fixed near-black backdrop over its whole rect and applies its own transform_ for zoom and pan. Nothing lets the page move the picture independently of that transform or lighten the backdrop. Any drag on the picture therefore feeds the image view's panning, or does nothing when the picture is at rest.

I'm giving the image view two inputs the page can set. The first is a drag displacement, a vertical offset plus a scale applied around the view's centre before the existing transform, which is then combined rather than replaced. The second is a backdrop colour, so the page can fade it. I'm keeping the gesture logic in ImageViewerPage rather than inside the view. The page owns closing and the top bar, and the view should stay a dumb renderer. The page will track the offset, expose dragOffset() and backgroundOpacity(), and decide on release through endDrag(velocity).

The thresholds are 110 px of travel, or a flick past 16 px. Opacity falls as 1 − |offset|/420, bounded to [0, 1]. I still need to check that endDrag treats the flick case by the sign of velocity, since an upward drag with a strong upward velocity must not close. The page also needs to look at the zoom state when the press starts. If the picture is zoomed, the move goes to panning and dragOffset stays 0. Glide-back has to restore both the offset and the opacity fully to their resting values.

Release speed measured from real mouse events depends on test timing, which would make the test flaky. So the test calls endDrag with a fixed velocity from the data table before sending the release. The page has to accept an explicit endDrag and then treat the following mouse release as a no-op for the gesture. With animations disabled through ModalRoute, both closing and glide-back should settle quickly. I'll still use QTRY for them.

The test is data-driven over five rows. A 100 px slow drag glides back. A 111 px drag at zero velocity closes, which is just past the 110 threshold. A 20 px drag at 800 px/s is a flick and closes. A 300 px upward drag at −2000 px/s glides back. A zoomed 200 px drag pans and leaves the viewer alive. For the unzoomed rows the test checks that dragOffset equals the rounded pointer travel and that backgroundOpacity matches the formula mid-drag. When the viewer closes, a QPointer going null confirms it. When it glides back, the test checks that the offset returns to 0 and the opacity to 1.